The generated test fixtures are too clean. Event CSVs never contain the duplicate and echo entries that real instruments log, and every dock test result XML has exactly the plain form. So readers are never tested against repeated elements, missing elements, or a gas the program cannot evaluate. The fixtures should include those field irregularities in a repeatable way.

Right now EventCsv writes one line per given event, and TestResultXml always writes the same element set: one SERIAL, GASLOT present, a single OVERALLRESULT, one TEST, and the real gas name. Real instruments and docks are messier. An event can be logged twice in the same second. It can be followed a few seconds later by a 1-second echo of the same kind. A dock may repeat or omit elements. The readers need fixtures that show this.

For events, I will derive the noise from the duration: a multiple of 4 duplicates the line, and a multiple of 5 adds an echo 3 s later with duration 1. A duration that is a multiple of both gets both. For results, I will add a variant field to TestResult, where -1 means choose deterministically, and a ResultVariant helper. It hashes the serial, time and bump/calibration kind, so output is stable without touching the rng and callers can still force a form. The variant-1 stale TEST should probably name a different gas, (gas+1)%4. Tests should pin down that readers drop the duplicates and echoes, take the real serial and TEST, cope with missing elements, and report NH3 as not evaluable.